The OOXML readers each carry their own private copies of the small XML helpers: matching an element by its local name, finding a child element, and reading a prefixed relationship attribute such as r:id. The copies have drifted. Some check that the node is an element and some do not. The spreadsheet reader also has its own variant for the sheet's relationship id. I want one shared set of these helpers that every reader uses, so that prefix handling behaves the same for workbooks, documents and presentations.

In the spreadsheet reader today, `is` compares the local name and requires `pugi::node_element`. `child` walks the children through `is`. `relationship_id` scans a sheet's attributes for one whose qualified name contains a colon and whose local name is "id". That last test is the same logic as the `relationship_attribute` helper another reader already has. So calling `relationship_attribute(s, "id")` keeps today's rule: an unprefixed "id" is ignored and any prefix is accepted. The other readers define `is` and `child` slightly differently. In one docx copy the element-type check sits in `child` rather than `is`. In another copy neither function checks the type. I will drop all the local copies and include the shared header, rather than pick one file's copies and export them.

The risk is in the semantics of the shared version. I still need to confirm that the shared `is` keeps the element-type check this file relies on. It matters in the loop over `<sheets>` children, where a non-element node such as a processing instruction could otherwise match by name. I also need to confirm that the shared functions accept the node by value or by const reference without changing the call sites. Tests should pin a prefixed workbook (for example "x:sheet" with a non-"r" relationship prefix) resolving to the right part. They should also check that an unprefixed `id` attribute is not taken as the relationship id, and that the docx and pptx readers still find children and attributes under other prefixes.